Today `r57software` can only be asked from the command line to open a scan with `--open`. There is no way to trigger a capture or a sheet feed from outside, for example from a keyboard shortcut. Users want `r57software --capture` and `r57software --feed` to do what the scan and feed buttons do. If the program is already running, the request should go to that instance. Otherwise it should be carried out once the new instance has started. These options should appear in `--help`. A line that asks for more than one action at once should be rejected with status 2.

Right now `parseOpenScan` knows only `--open` and `--screenshot` besides help and version. An unknown option or a stray positional argument ends the program with status 2. The table test in this file checks the exit code, part of the message, and whether a scan request came out. I am adding two options that carry no value, `capture` and `feed`, to the same parser. I am not writing a separate parser because help text, unknown-option handling and the "nothing here ends the process" contract should stay in one place.

The result gains an optional command. Mixing `--open`, `--capture` and `--feed` should fail with a message saying they go one at a time. I count all three options together rather than pairing them up, so `--open b.png --capture` is caught by the same rule. The positional-argument check comes first, so `--capture now` still reports "unexpected argument: now". Qt's option matching should reject an abbreviation like `--captur` as unknown, and I want the test to prove that. The handoff over the local socket, the main entry, the listener and the running program's handling of the command all need matching work. That belongs to other files.

In this test I add a `command` field to each `Line`, defaulting to none, and compare it against every parsed result. That way the existing rows also assert that no command appears. The new rows check that `--capture` and `--feed` set the right command with no exit code. They check that `--help` mentions `--capture`. They also cover the "one at a time" failures, the stray argument and the misspelled option.